The sell and drop lists each turn off the skill buttons with their own copy of the same inline loop. That repetition is also spread across other shop handlers. Disabling the skill buttons should have one shared definition, so that every caller behaves the same and the logic can't drift apart.

ShowSellList and ShowDropList both start by looping i from 0 to 7 and calling g.lblSKILL(i).setEnabled(false). Only then do they go their separate ways: sell re-enables lblWALK(7), and both play "squeak.wav". The same pattern, a small helper or loop written out again in each file, also shows up in the training code, where each file defines its own local Add. I want one named routine, DisableSkillButtons(g), and I will call it from both list openers. That keeps the exact range of eight buttons in one place instead of repeating the bound at each caller.

The helper's definition and declaration live elsewhere. I still need to check that it covers indices 0 through 7 inclusive, exactly as the loop does, and that this file includes the header that declares it. Nothing else in these two functions should change. A test should open the sell list and the drop list and confirm that all eight skill buttons end up disabled, and that lblWALK(7) is enabled only for sell.